When we copy to the clipboard, formats left by an earlier copy stay beside ours. If another program copied something with "text/html", a paste target that prefers HTML pastes that stale content instead of our text. A copy should replace the whole clipboard, in every format it offers.

Today the clipboard interface has SetData, which replaces only one format and leaves the data of every other format in place. PutOnce opens the clipboard, registers the table's format if needed, and sets that single format. Nothing ever empties the clipboard. So an earlier copy's text or "text/html", from this program or another, survives next to our data, and a reader that prefers those formats gets stale content. The fix belongs in the interface. I am adding a pure virtual BeginCopy that needs the clipboard open and empties it of all formats. It returns false when it cannot empty it. A copy then becomes BeginCopy, one SetData per format, and Close.

Every implementation has to provide BeginCopy. The memory clipboard can clear its data map under its mutex and return false when it is not open. Because an empty clipboard means one copy must carry all of its formats at once, ClipboardPutStream needs an overload taking a list of table indexes. It should check every index before touching the clipboard, and the single-index version should forward to it. PutOnce must fail if BeginCopy fails. Tests should first put another program's copy, text plus "text/html", then put ours, and check that "text/html" is gone and our formats are present. A helper that checks whether the clipboard holds a format will keep these tests short.